Several parts of the publishing code each carry their own private helper that lowercases ASCII letters: the FTP/SFTP reply classifier, the MLSD listing parser, the sync planner, and the test fakes. These copies could drift apart, while case-insensitive matching has to behave the same everywhere. One shared ASCII lowercasing routine should serve all of them, with unchanged behaviour.

In the reply-classification file, a local `Lower` copies the string and maps only 'A'–'Z' to lowercase, leaving every other byte alone. `FtpFailureKind` runs it on 550-family replies before `SaysMissing`, and `SftpFailureKind` and `SftpSaysNoMore` run it on libcurl's error text before phrase matching. The listing parser, `PlanSync` and the test `FakeServer` each hold an identical loop under `Lower` or `LowerCase`. An `AsciiLowerCase` reachable through `publish/script/FtpScript.h` probably already does the same job, though none of these files includes that header yet. So I drop all the private copies, include that header, and call `AsciiLowerCase` instead. `ReplyCode` and `SaysAny` stay as they are.

Before relying on it, I still need to check that `AsciiLowerCase` lowercases only ASCII letters. It must not depend on the locale, as `std::tolower` can, because reply text and file names may hold UTF-8 bytes that have to pass through untouched. The listing parser hands it `string_view` pieces and the other call sites pass `std::string`, so it needs to accept both. The tests refer to it as `publish::AsciiLowerCase` instead of `test::LowerCase`, so the test helper goes as well. The existing tests should still pass unchanged: a 550 "No such file" maps to NotFound, MLSD `Type=DIR` is recognised as a folder, and names differing only in case are kept on a server that ignores case.